Bitmap cells in the published grid fall short of the other cells. A lookup column whose result is a picture (a class-library lookup field, or one named in LookupFields) shows only background, because the picture is read from the grid's own field. The cell colour callback runs before the grid moves to the painted row, so per-record colours land on the wrong cells. The current bitmap cell gets no focus box, unlike check-box cells. Bitmap cells should show lookup pictures, take colours from their own record, and frame and focus like the other control cells.

Today PaintBitmapCell is tried from DrawCell right after PaintControlCell. It returns false unless the cell is a data cell whose field has a "Bitmap" ControlType entry, so it does its own wwGetControlType lookup for every data cell with a field, and then the check-box path does another. Once it decides to paint, it sets the column colour, possibly clHighlight, calls CalcCellColors and fills the rect, all before SetActiveRecord(dataRow). Only then does it move to the row and read field->AsString(). So a colour handler that reads field values sees whatever record was active, not the painted one. The picture also always comes from the column's own field, so a lookup column has nothing to read and shows only background.

I want DrawCell to read the field's ControlType entry once and send "Bitmap" cells to PaintBitmapCell with the entry's parameter. PaintBitmapCell then becomes void and paints only. Reading the picture, filling and drawing all go inside AtRow, the move-to-row-and-restore wrapper that DrawCell's file is gaining. The fill goes through FillControlCell, which the check-box cell shares. It uses the title colour for fixed cells, sets both highlight brush and highlight font, calls CalcCellColors with the record in place, and draws a focus rect on the highlighted cell when the grid has focus, is not designing and is not in row-select mode. With one fill routine, the two kinds of control cell cannot drift apart. The highlight frame still uses FrameRect in clHighlight, and MarkFramed records it, so DrawCellFrame, called from DrawCell after either branch, knows what has already been drawn.

Picture reading moves into CellPicture. For a field of kind fkLookup, or one that wwGetLookupResultName names, the source becomes the lookup table's result field, found through wwGetLookupResultField. The "record being inserted has no stored picture" rule stays, but only for a plain fkData field. A lookup still resolves during an insert because its key may already be set. I decide insertedRow outside AtRow, comparing DataRow(ARow) to the active record before it changes. A source that is missing, not a blob or null gives no picture. So does a stream LoadFromStream rejects, or a zero-sized bitmap. In every such case the cell still gets its background fill, but no highlight frame is drawn when it is highlighted.

The 8-byte graphic header is now read byte by byte as little-endian words and a 32-bit size, not memcpy'd in host order. The bytes are stripped only when the words are 1 and 256 and the size matches what follows. The raster-operation table stays exact-match, with anything unknown falling back to SRCCOPY. I set the copy mode before the fill and restore it after drawing. Scaling still goes through DrawScaled, which stretches into a temporary bitmap and then copies, because the class library's stretch ignores the copy mode.

DrawPicture becomes a member and matches "Original Size" by name. That mode copies the top-left part that fits one pixel inside the cell. "Stretch To Fit" fills the rect. "Fit Height" and "Fit Width" scale to one side and fall back to the other when the picture would overflow. The products go through 64-bit Scaled, since large pictures and large cells can overflow int. Results of 2 pixels or less on either side are skipped. Alongside this, the bitmap-cell tests leave the editing test file, so they need a home with the painting tests.

Tests should pin down several things. A lookup field, and a LookupFields entry, whose result blob holds a picture draws it. A colour handler keyed on a record value colours the right row. The highlighted, focused bitmap cell gets a focus rect, but none in row-select mode. A header-prefixed picture loads. A null or unreadable blob leaves just the filled background. Each fit mode yields the expected rect.